A message the main window puts into the outbox, whether sent later or kept after a failed attempt, loses the draft it came from and the delivery status notifications it asked for. The user cannot bring a queued message back into the window to edit it. A retry also goes out without the NOTIFY, RET and ENVID the original send had. The outbox should keep both with each message, and still read records written before this.

Right now an outbox record holds the envelope, the attempt history and, in failed/, the failure and whether the window said so. There is nowhere to keep the window's To, Cc, Bcc and Subject texts as typed, or its body file path. There is also nowhere for the DSN request, even though SendJob carries a TDsnRequest. So I am adding a draft to both OutboxRecord and OutboxMessage, and making it optional. A message another program handed over has no draft, and "none" has to differ from "empty fields". Beside it goes a DSN block of three AnsiStrings, where empty means none was asked. Both get defaulted operator== so tests can compare them whole.

Some other things have to change with it. The record format needs to write and read these as extra lines, and a record written earlier has none of them, so it should parse with no draft. QueueSendJob passes the job's draft and DSN into the message. The window's DraftRequest sets the flag that keeps the draft. A test should check that a draft and its DSN survive a round trip. It should also check that a subject's line break comes back as two blanks, that a plain message has no draft, and that an old record has none either.